When another program holds a channel's settings row, moving that channel's derivative or entropy threshold slider in the live sound window leaves the row unchanged. Nothing records that the row did not take the value, so the next save skips it and the setting is lost without a word. Each refused threshold should be reported, kept, and stored when settings are saved.

Right now DerivThresh0Change and entropyThresh0Change call DataForm->WriteSettingValue with the channel's row and the new position. Then they set rows[ch].segmentation to that position as if the row had taken it. If the row is held, the write is refused, and nothing links the refusal to the slider. I plan to send both writes through WriteSettingFromBox and pass the slider, either DerivThresh[ch] or entropyThresh[ch]. The same call is being adopted in the Tsal sliders, ID_1 and the folder boxes, which is probably how a refusal gets tied back to the control that caused it.

The part that does the storing is elsewhere. SaveChannelSettings uses StoreMoved with rows[ch].segmentation as the stored value and writes only when the slider no longer matches it. That means the cached value has to stay what the row actually holds. I still need to check how WriteSettingFromBox reports a refusal, because the rows[ch] assignment right after it must not run when the write fails. A test should hold the row, move a slider, then save after the row is freed, and check that the value is written and reads back.